Tapping Alt on its own while typing in the editor is meant to open the Edit menu as a popup. When the key arrives at the window the way the X server actually delivers it, the menu bar's own Alt handling seems to get in the way. The first tap can be spent on the menu bar, which then keeps the keyboard, so the next letter does not type into the text. I want every Alt tap, the first one included, to open the Edit menu, with typing going back to the editor afterwards. The menu bar's Alt+letter accelerators must keep opening their menus.

The existing editMenuAsPopup test probably sends its keys straight to the editor widget. That skips the two places a real keystroke passes through first: the application's shortcut map, and QMenuBar's watch on a lone Alt press and release. Through that route, the menu bar can treat an Alt tap as its cue to take the keyboard. It highlights itself instead of letting the editor open the Edit popup, or it opens the popup and is left focused afterwards. A test that targets the widget cannot see any of this, so I want one that sends keys to window.windowHandle() with QTest::keyPress and keyRelease.

The test shows the window, waits for it to be exposed and active, and puts focus on the editor. It then presses Alt with AltModifier, optionally clicks letters with AltModifier held, and releases Alt with NoModifier, which is how a real tap reports its modifiers. A popup runs its own event loop, so I can't simply check for it after the key events. Instead a QTimer::singleShot at 150 ms records QApplication::activePopupWidget()'s objectName and closes it. A QTRY_COMPARE_WITH_TIMEOUT of 2000 then checks that exactly the expected menu appeared. The rows pin down the three cases: Alt alone gives mnuedit, Alt with F gives mnsav(0), and Alt with O gives mnuletters. The last two guard against a fix that silences the menu bar entirely.

The key point is that a bare tap must work twice in a row. The first tap is the one most likely to be swallowed, and a leftover menu-bar state would only show up on the second. After each bare tap I check that window.menuBar() does not have focus, which needs QMenuBar included. Then I click X and check that the editor's Text() length equals the tap number, so that each tap leaves one typed character and nothing eaten. For the accelerator rows I stop after one tap. The menu bar holding the keyboard after opening its own menu is normal menu-bar behaviour, and I don't want to assert against it.

Letters in the data are turned into key codes by offset from Qt::Key_A, which is enough for lowercase ASCII. The fix itself probably sits in the main window's or editor's Alt handling, and it still needs a look there. This test is what should show whether that fix holds against real delivery.